The kd5lite program offers --check, --discover and --autostart, but nothing from the terminal can ask a running notifier for its state or act on it the way the tray menu does. Users want to query status (optionally as JSON), acknowledge waiting mail on one account or all, trigger a check, and start or stop monitoring from a shell or script. These verbs need clear exit codes, including a distinct code when no notifier runs. Mistyped or out-of-range arguments must be rejected as usage errors before anything is created.

Today main in this program parses the command line with parse_command_line, accepting --check, --discover and --autostart. Only --discover takes a value. The usage line lists just those options plus --help and --version. I am adding --status, --ack, --check-now, --start and --stop. --status and --ack take an optional value: --json for status, an account number for ack. That needs a third list of options with optional values, passed to parse_command_line. The parser alone cannot judge whether the value is valid. So after parsing, when the action is run and the option is a service verb, I check the value with verb_value_ok. On failure I turn the result into a usage error that names the offending value. That gives "unknown option '0'" for --ack 0 and "unknown option '--xml'" for --status --xml.

The test file pins this down. The help text shows the new usage line and the "--ack [N]    acknowledges" detail. Each verb, with or without its value, reports "kd5lite: no notifier runs" and exits 3 when nothing is running. In the test setting that is the expected state. Bad values exit 2 with the usage text: --ack 0, --ack -1, --start 1, an extra argument after --status --json, and --status --xml. The test's row list probably also has to keep existing rows such as -h and --bogus working against the longer usage string.

Beyond this file, the bus probe and service_verbs code and the exact bounds in verb_value_ok still need a look. That includes whether ack accepts only 1 to 3 as the details text says, and the fallback through the settings file when no bus runs.